The OTLP HTTP trace exporter can lose control of its request. A Content-Type header given in the header environment variables replaces the exporter's own "application/x-protobuf" when the name's case matches exactly. With any other case, it is sent as a second one. Separately, when an https collector redirects the export to an http address, the batch is followed there and sent over cleartext. The body's type should always be the exporter's, and a batch should never leave https because of a redirect.

Today `create` seeds `headers_` with Content-Type "application/x-protobuf". `add_headers` then parses each variable's key/value list, drops any header whose name is exactly equal to the key, and appends the new pair. A variable naming "Content-Type" therefore overrides the protobuf type, and "content-type" slips in beside it, because the match is case-sensitive. I'll skip any key that equals Content-Type case-insensitively, using `curl_strequal`, and put the name in one constant that the seed and the origin-only loop in `export_spans` both use. Skipping is better than letting the variable override: the body is always protobuf, so there is no legitimate value to accept. Since every spelling of that name is now dropped, the exact comparison in the origin-only loop still only ever meets the exporter's own header.

For redirects, `export_spans` already sets `follow_as_get = false`, so a 301/302 that would turn the POST into a GET ends with that status. The request type now has `follow_to_http`, and `next_hop` returns no next request when the target is http, the base is https, and the flag is false. Setting it to false in the exporter makes such a redirect the final response, and the collector's redirect status is what the caller sees. The header comment has to describe both behaviours. A test should check three things: a Content-Type in the variables, in any case, never reaches the collector. An https collector that redirects to http fails the export with its status. An https-to-https 307 still delivers. That probably needs the shared TLS namespace helper.